The detector record type belongs to the device layer, but it still carries its own JSON serialisation through the toJson and FromJson members. Device code is therefore tied to the storage format. Text and device helpers also still sit under the store directory. The record should be a plain data struct, with the store layer alone owning the stored format. Every existing caller should read and write records exactly as before.

DetectorSession uses the record's own serialisation in three places. Load returns DetectorRecord::FromJson(text) and wraps any BenchError as "malformed" plus the file name. The constructor and commit compare and write record.toJson(), and commit stores nothing when the new text equals stored_. Because of this the record header has to know about JSON, which stops the device layer from being kept free of store concerns. Keeping the members and only moving files would leave that coupling in place. So I'm moving the conversion into free functions ToJson and FromJson in a record_json namespace under store. ToJson reads record.state, record.file, record.userConfig and record.password, and the JSON it produces must stay byte-identical so the stored_ comparison and existing files keep working.

In this file I also need to repoint the includes. address_text and detector_files move to device, and bench_error and byte_text move to text. Other callers need updating as well: detector_folders' CreateDetectorFolder, the test helper EditRecord, and the record tests. The tests should pin down that every model round-trips through ToJson and FromJson, that odd bytes in ids, addresses, SSIDs and host names survive, including id_hex, and that damaged text still fails with a reason.